Setting Check 140 has no effect today: the on-screen keyboard it selects is never put in place when the program starts. The stored choice should take effect at every launch, so touchscreen users get their keyboard without setting anything up by hand.

The entry point forces QT_QPA_PLATFORM to xcb when DISPLAY is set and no platform was chosen, and then builds the QApplication. Check 140 is stored, but nothing reads it before Qt starts. Qt picks its input method plugin while QApplication is being constructed, probably from QT_IM_MODULE. So the choice has to be applied before that constructor, and setting it later from a window is too late. I will put a single call to touch::chooseInputMethod() right after the platform block. Keeping the logic in the touch module leaves main short and keeps the settings knowledge in one place.

The helper has to read the stored settings before the application object exists, so it cannot rely on anything that needs QApplication. I still need to check that this holds. If the user has already set the environment variable, it should probably stay as it is, the same way QT_QPA_PLATFORM is left alone. A test should pin down that with Check 140 on, the expected module is set before QApplication starts, and that with it off, nothing changes.